The purchase statistics window (采购统计表) still wires up its own 统计/明细/打印/导出/关闭 toolbar buttons by hand. It keeps its own button pointers, its own close handler, and its own Esc-to-close assignment. The sales lists have moved onto the shared record-list base, and this window should do the same. Its buttons and Esc should behave like the other lists, and the duplicated close boilerplate should go, so that later fixes to the common behaviour reach it too.

Today TFcgtj1 derives from TListWindow and builds its toolbar one button at a time. Each addButton call gets a member-function pointer (SB66Click through SB100Click), and the result is stored in an SB66…SB100 member. It then sets closeButton = SB100 so that Esc closes the window, and it defines SB100Click as a bare close(). The sales windows TFxstj1, TFxsfx1 and TFxsgl1 are moving to TRecordList. That base takes the button names and captions in one addButtons call. The header comment says SB100 (关闭) is the button Esc clicks unless the list names another closeButton.

So I will switch the base class to TRecordList and replace the five addButton calls with a single addButtons list that keeps the same names and captions. I will drop the explicit closeButton assignment and the SB100Click definition, because the base handles closing. The double-click hookup to SB77 still needs the SB77 pointer, and I assume the base now provides it, as it does for TFxstj1. SB99Click stays: this window warns NotCounted when nothing has been counted, which is not the generic export. In the header, the button pointers and SB100Click should go. SB66Click through SB99Click become overrides, mirroring TFxstj1's header, which still needs a look.

A test should pin down a few things. The five buttons appear in order with their captions, and Esc still closes the window. Double-clicking the grid opens 明细. Export before counting still shows the NotCounted warning rather than exporting an empty grid.